The 100 MB memory benchmarks do not measure what matters. The editor's memory breakdown covers only a single SetText. A real file load puts the text in a megabyte at a time, and that path is never measured. Nothing shows what a bare QPlainTextEdit costs for the same text, including when its width changes; on a big text a width change makes it lay out every paragraph again. The memory figures also include whatever an earlier benchmark in the run loaded or freed. I want per-path, per-view numbers that I can trust when I run each benchmark on its own.

Right now BM_MemoryParts100MB gets its QApplication by calling LoadedEditor(). That helper does more than make the application: it also builds g_editor, shows it and gives it the big text for the query benchmarks. So the memory benchmark first pays for a whole loaded editor that stays alive, and only then measures its own one. BM_ModelFloor100MB does the same. Probably a good part of the resident set is already taken before "before" is read, and freed pages from that work can be reused by the load being measured. I want one small EnsureApp() that only sets the offscreen platform and makes g_app if it is missing. LoadedEditor() calls it, and the memory benchmarks call it directly. Because EnsureApp() returns early when g_app exists, a second QApplication can never be made, whichever benchmark runs first.

The second gap is the load path. BM_MemoryParts100MB only calls SetText, but opening a file feeds the editor a megabyte at a time through BeginAppend, Append and EndAppend. I want both paths. So the function takes a bool, with "ours" meaning the piecewise append and "settext" meaning one SetText call. The piece size is 1 << 20 characters, taken with QStringView::mid so no copies are made. The last piece is shorter, and mid clamps it. I also add a before_events_MB counter, read right after the load and before processEvents. That splits the cost of the model from what layout and painting add once events run.

For the model floor I want a third reference besides QTextDocument and the line buffer: a bare QPlainTextEdit with NoWrap, sized 1000 by 700 and shown before the text goes in. The benchmark records set_MB around setPlainText alone and, as before, the held total after events. It then changes the width to 900 by 650 and records resized_MB. This is the behaviour I am working around in the editor's plain view. Qt relays every paragraph out on a width change even when nothing wraps, which costs time and a layout object per paragraph. The view's resizeEvent will, when it does not wrap and holds more than kRelayoutBlocks blocks, pass on only the height. The plainview benchmark shows the cost that avoids, measured on stock Qt. The bool parameter can no longer tell three models apart, so it becomes a small enum: QtDocument, PlainView and LineBuffer.

I could instead hook a resize into the existing qtextdocument branch. But that one has no view, so it could not show the relayout a widget does. A real QPlainTextEdit is the honest comparison.

All these numbers are differences in VmRSS. If several run in one process, a later one can land in memory an earlier one freed, and its numbers come out too low. Moving each into a child process like SetText100MB would be more work than it is worth now. So the header comment will say to run each one alone, with a filter example. It will also point the run example at the build directory rather than build-rel.

The registrations have to follow: MemoryParts100MB/ours with true, a new MemoryParts100MB/settext with false, and ModelFloor100MB/plainview between the other two, all with Iterations(1), and the model floors also with UseManualTime. To check it, I want the ours and settext runs to end with the same text length in the editor. I want plainview's resized_MB to be clearly above its held figure on stock Qt. And running with a filter for one benchmark must still create exactly one application.